In the English interface, several editor rows show no usable text because their labels and lists only ever had Japanese text. "Window result combine" on the output page shows an empty label and an empty list. The unit selector on the search page, Free Mask and Mask Logic on the window colour page show just "#". English users cannot tell what these rows are, and cannot pick a value for the combine row at all. Each of these rows needs a proper English label and item list, and a choice made in English must be stored into its field exactly as in Japanese.

Today the editor asks for a label and items for each row in the current language. For a few rows, the English entry is missing or holds only the "#" suffix. The existing tests record this state directly. After switching back to bank 0, the output page row at LeftRow(18) has an empty label and an empty item list, and a comment calls it a Japanese-only label of a common field. On the search page, RightRow(9) is "#", commented "the unit selector has no English text", and the list of diff labels also expects "#" there. On the window colour page, RightRow(1) is "#". The Japanese texts exist (ウィンドウ出力合成, 判定要素#, 自由マスク#, マスク論理#), so the gap is only on the English side.

The cause is in the text data, not in the row logic. Page layout, enabling and field mapping already work in both languages, since Japanese users can set these fields. So I want to fill in the English strings: "WndOutCombine" with NONE, 2 AND, 4 AND, 8 AND, 2 OR, 4 OR, 8 OR; "Judgment Unit#" with %, x1 PIXEL, x10 PIXEL, x100 PIXEL; "Free Mask#" with OFF, ON, SHIFT; and "Mask Logic#" with NORMAL, INVERSE. The labels follow the style of neighbours such as "PositionAdjust#" and "Judgment Polar#". I could special-case these rows in the editor and fall back to the Japanese text when English is empty, but that would mix scripts on an English screen and hide gaps instead of closing them. Where the strings live still needs a look, but the fix belongs there.

Some edge cases matter. The combine row is currently empty in English, so in that language a choice is impossible, not just unlabelled. Its item count must match the values the field accepts, so that index 1 stores 1. The unit selector only shows for some functions. CONTOUR shows it, as the existing test with UseWindow(1) confirms. The new test uses window 0 (CLRSHAPE), where it is also shown and the combo is enabled. Mask Logic already has two items in English, so it probably lacks only its label. I will check it rather than assume.

The old expectations now have to change. The LeftRow(18) empty-label checks go away. RightRow(9) becomes "Judgment Unit#" both in the CONTOUR check and in diff_labels. The stain-window check that RightRow(1) reads "#" is dropped, because it pinned the gap rather than a behaviour. Nothing in the page logic should need editing. If the editor caches labels per language, the page has to be rebuilt on a language switch, which is why the test clicks the page again after SetLanguage.

The new test should cover all four rows with one table of page, row, field, English label, Japanese label and items. For each row it switches to Japanese and confirms the Japanese label is still shown, then switches to English. It then checks the label, the exact item vector and that the combo is enabled. Finally it chooses index 1, leaves the page by clicking kCameraLightingPage so the value is stored, and reads the field back. The read-back uses settings::FindField(c.field, 3) and ReadFieldValue with the current bank and window, expecting 1. SCOPED_TRACE with the label names the row that fails.

This pins down three things: English texts exist and match, Japanese texts are untouched, and the rows are real working controls, not just decorated ones. The store check is what catches a mismatch between item order and field values, which checking the label alone would miss.